When a workbook read from a file is edited and saved, formulas keep the results they had when the file was read. After any cell changes, those cached results can be wrong, and a viewer that does not recalculate shows stale numbers. The same happens on sheets that were not touched but whose formulas refer to a sheet that was. The saved file should leave such results out, so the reader has to compute them. Until then the model should report those cells as having no known value. A changed row should also keep the cells the run did not change, exactly as the file had them.

Today every setter on TXlsxSheet (SetText, SetNumber, SetBoolean, SetFormula, SetCellFormat) only calls Touch(Row), which lowers FFirstChangedRow. The saving code learns that a row changed, but not which cells in it. Nothing touches the Number stored with formula cells read from the file, so Value keeps returning the old result. WriteSheet hands that result to worksheet_write_formula_num, and it ends up in the file as if it were still true. Once any input may have changed, that is wrong.

I'll make the sheet forget the read results on the first change after MarkRead. Touch checks whether FFirstChangedRow is still INT_MAX and, if so, sets every formula cell's Number to NaN. Doing it once is enough, because later formulas come from the caller with results they chose. Tracking dependencies per formula is tempting, but it would mean parsing formulas. Any change invalidating every result is conservative and simple. The NaN has to travel everywhere. Value returns a null QVariant for such a formula. Filled must not rely on Value any more: a formula with an unknown result still occupies its cell, so it checks CellAt and the kind. In WriteSheet, libxlsxwriter insists on a number, so I write 0, and PostEdit removes the result afterwards. For that, its wanted predicate also fires when a sheet has unknown results. The header comments on TCell, SetFormula and Value need to say that NaN means "not known".

One ordering trap: SetFormula currently pushes the cell and then touches. If the new formula is the first change, Touch would wipe the result the caller just gave. So SetFormula records the change first and pushes after. Clear empties FCells before its Touch(0), so the loop finds nothing there. SetRowHeight and SetRowFormat also go through Touch, so they invalidate results too. That is more than needed, but harmless.

For the cell-level merge, I'll add Changed(Row, Col), which inserts into FChangedCells and then touches. All cell setters use it. ForEachCell also marks every cell it visits, since it may create or rewrite them. Clear sets FAllCellsChanged, and the row setters fill FChangedRowTags. MarkRead resets all three. CellChanged, RowTagChanged and ChangedRows give the merging code what it needs to keep an old row's untouched cells byte for byte and take only the changed ones from the fresh output.

Sheets the run did not touch still need care. Their bytes are copied, but a formula in them that reads another sheet may now be stale. In Save, if any sheet is new (empty SourcePart), has a FirstChangedRow below INT_MAX, or has SettingsChanged, I set Number to NaN on every formula whose text matches OtherSheetsFormula. The merging side then has to strip those stored results from the copied parts. Its header comment should say that untouched sheets lose only this.

Tests should read a file with a formula, change an unrelated cell, and check that the formula's Value is null, that it still counts as filled, and that the saved XML has no cached value for it. A formula set after that change must keep its given result. An untouched sheet with a cross-sheet formula must lose its cached result when another sheet changes, while a same-sheet formula there keeps its result. In a changed row, the unchanged cells must come out unchanged, and after Clear every cell must count as changed.